Loading the fonts does not give them their tinted palettes. Every caller has to build the tints as a separate step afterwards, or colour markup has nothing to draw with. A font that is set up again also loses tints it already had. Font loading should leave the fonts ready to draw coloured text, and reloading a font should refresh its tints to match the new sheet's colours.

Today LoadFontsFromOpenArchive loads the sheets and advances and measures the alphabets, but it does not build the tints. A tool such as the one whose Run calls LoadFontsFromOpenArchive has to call BuildTextFontTints itself afterwards. SetUpTextFont also resets tintBase to nullptr, so setting a font up again leaves FontTint with nothing until someone rebuilds. I'll call BuildTextFontTints inside LoadFontsFromOpenArchive once both TextFonts load, and drop the tool's own call. I won't clear tintBase in SetUpTextFont. Instead, if tints were already built, it rebuilds them from the freshly copied palette, so reloaded colours follow the new sheet. Fonts that never had tints stay untouched. The header comments for BuildFontTints and LoadFonts need updating to say LoadFonts does this now.

A test should check that after loading, TextFonts[0].tintBase points at its tints array. Other callers that still build tints themselves probably need a look, but a second build should only redo the same work.